The zfp module binding (zfp_encode and zfp_decode_into) still works with its own zfp-specific dtype, resolved from the zarr dtype name by a zfp-only function. The htj2k and varnel bindings are being moved onto one element type shared by all codecs. The call helpers are also being renamed so that decoding into a caller's buffer and decoding into a freshly sized result each have a clear name. This file should follow both changes. Its behaviour must stay the same: the same accepted dtypes, the same rejection messages and the same decoding into the supplied buffer.

Today this binding declares kEncode and kDecodeInto as CodecSpec<zfpc::ZfpDtype>. Their resolver is zfpc::zfp_dtype_from_zarr_name and their rejection is kZfpRejection. Each lambda takes a zfpc::ZfpDtype and passes it on to ChunkEncoder::plan, decoded_size and decode_chunk_into. zfp_decode_into goes through call_codec_out with two lambdas. The first gives the decoded size from shape, dtype and the mode config that starts at argument 4. The second decodes into a given span. The varnel binding and both htj2k bindings are moving to CodecSpec<ElementType>, using zfpc::zfp_element_type and zarr::htj2k_element_type as resolvers. The helpers are shifting names too. The three-lambda form (size, into, and an owned fallback) becomes call_codec_sized. The name call_codec_into passes to the two-lambda form that fills a supplied buffer, which is the form call_codec_out has now. If I leave this file alone, it either stops compiling or calls a helper with the wrong shape.

I swap the spec type and resolver to ElementType and zfpc::zfp_element_type, and retype each lambda parameter. I also switch zfp_decode_into to call_codec_into, the two-lambda buffer form. I am not adding the owned fallback here, since this entry point decodes into a caller's buffer, just as the htj2k decode_into does after the same rename. That means the zfpc functions (plan, decoded_size, decode_chunk_into) must accept ElementType. I need to confirm that in the zfpc header, and confirm that zfp_element_type rejects the same dtypes the old resolver did, so kZfpRejection still fires for unsupported names. The NonFinite::Stop argument and chunk_config offsets 3 and 4 stay as they are.

Tests should show that each dtype zfp accepted before still round-trips through zfp_encode and zfp_decode_into. A dtype that zfp cannot handle should still raise the zfp rejection. zfp_decode_into should still write into the provided buffer at the size decoded_size reports. NaN or infinity in a lossy mode should still stop the encode.